When a table carries many table-level properties that are not kept, the migration report lists each one as its own "not kept" entry. That floods the report and buries the other warnings. Each table's dropped properties should instead be summarised as a single readable entry.

At present, ReportTableProperties goes through the property blocks and skips any block whose name matches a field in `fields`. For every property left over, it pushes a separate "table property <table>.<name>" line into `report.notKept`. A table with a dozen dropped properties therefore adds a dozen entries, so one table's report can take over the whole list.

I'll gather the property names into one comma-separated string while looping, with no leading separator before the first name. After the loop I push a single "table properties of <table>: <names>" entry, and only when the string is not empty. A table with nothing dropped then adds no entry, the same as today.

Field blocks are still skipped exactly as before. The order of names follows the order of the blocks and of the properties inside each block.

Whatever reads `notKept` may depend on the old per-property text, so callers and the existing tests need a look. A test should check three things: several leftover properties give exactly one entry with the names joined by ", "; field-named blocks are left out; and a table with no non-field properties adds nothing.